Several benchmark programs each carry their own identical copy of a small timer helper built on QueryPerformanceCounter. The duplication is easy to let drift apart. All benchmarks should read time through one shared clock, so their timings stay comparable and the helper is kept in a single place.

Today this benchmark defines Now() in its anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. The same helper is copied word for word into at least two other benchmarks: the threaded file reader and the window-driving search benchmark. I want one header, BenchClock.h, exposing BenchNow() with the same meaning, seconds as a double from the performance counter. Each benchmark then includes it and drops its local copy. I am choosing a shared header over keeping the local helpers in sync by hand, because three identical copies will drift. Renaming to BenchNow also avoids a clash with any other Now once the header is included.

In this file the timing calls around ReadAll and IdenticalSearch switch over and nothing else moves. The floorBest/searchBest minimum tracking stays as it is. The other benchmarks need the same swap at every call site. That includes the 600-second loop bound and the 0.01 s pacing, which only stay correct if BenchNow returns seconds. A check should pin down that BenchNow is monotonic and in seconds, so the reported timings do not shift in scale.